The two dialogs TDVD_CD_oeffnen and TDialogWeiter_Form each carry their own copy of the code that converts template sizes, laid out for 163 pixels per inch, into screen pixels and builds the Arial dialog font. The copies can drift apart. Both dialogs should share one implementation and keep their current look.

Today each dialog's arrange() reads the screen's logicalDotsPerInchY(), falling back to 96 when there is no screen. It defines a lambda that rounds value * dpi / kTemplateDpi with std::lround. It then builds an Arial font with a SansSerif hint and a pixel size of std::max(1, s(32)). The code and the constant are identical in both files. I'll move this into the widgets module as a small class that takes the widget, keeps the factor dpi/163, and provides both the call operator and font(). That way arrange() reads the same as before: s(1324) and so on. A free function would have to compute the DPI again on every call. A class keeps the factor fixed for the whole layout pass, just as the local dpi did.

Multiplying by dpi/163 once, instead of computing value*dpi/163, might differ in the last bit before rounding. That could only matter at exact .5 boundaries, which seems unlikely. A test should check that 163 DPI maps values to themselves and that the font's pixel size never drops below 1.